The second "Next no" counter box on the settings window (Text18) takes any characters, while its sibling Text16 takes digits only; it should reject non-digits the same way. Closing the window should also not let the controls' last events reach a half-destroyed window.

Today Text16_Change filters Text16 itself. An empty text clears m_text16Accepted. A digits-only text becomes the new accepted value. Anything else is set back to the last accepted text, which fires textChanged again. Only an accepted text is mirrored into Text21. Text18 has only a LostFocus handler, so letters reach it freely. Rather than copy that logic, I'll move it into a helper that takes the box and its own memory and returns whether the text stands. Text16 then mirrors into Text21 only on true, and the new Text18_Change just calls the helper. Each box needs its own memory, hence m_text18Accepted beside m_text16Accepted, plus the textChanged connection for Text18.

The calibration page's focus-colour and Enter helper is created with a bare new on this and never kept. It probably filters the boxes' events. I'll hold it in m_calibBoxes so the destructor can delete it first. The destructor then removes this window's event filters from the children and disconnects them, since the controls die later, in the base destructors.

Tests should pin down three things. A typed letter in Text18 reverts to the prior digits with the cursor at the end. Emptying the box is allowed. A rejected Text16 entry leaves Text21 unchanged.